The clock test for MIDI output on the worker repeats the same two-step Stop sequence three times. Each time it sends 0xFC and then waits until the clock reports it is no longer running. The copies make the Start/Continue/Stop story harder to read, and they invite drift if one copy is edited and the others are not. The test should read as a clear sequence of transport actions, with each Stop expressed once. Its coverage and assertions stay exactly as they are.

Today StartTicksStopEndsContinueCountsOnOffStops sends 0xFA and waits for at least 4 ticks, then stops the clock. It then sends 0xFB and checks that ticks count on from the previous value. It stops again, restarts with 0xFA (which counts from 0), and stops a third time. Every stop is the same pair of steps: midiOutShortMsg(h, 0xFC), then ASSERT_TRUE on Eventually waiting for MidiOutGetClock(h).Running to become false. The test already has a small `ticks` lambda for reading the count, so the file's own style points to a matching local helper.

I'll add a `stop` lambda next to `ticks`. It sends 0xFC and returns the boolean from Eventually. It must not assert inside, because ASSERT_TRUE in a lambda returning bool won't compile, and an ASSERT there would only return from the lambda, not end the test. Returning the result keeps each call site as ASSERT_TRUE(stop()), so a stop that never settles still aborts the test at that point. I'll leave Start and Continue inline. Their wait conditions differ each time, so a helper for them would hide the very thing each step checks.

No behaviour changes. The byte checks after the first stop and after the last still read device.Midi->Bytes(). The final comparison, counting 0xF8 bytes after the last 0xFA against ticks(), also stays as it is. Related test files are getting similar tidying: one test folds into another, and some initializer lists are reformatted. This test needs no new assertions; its existing ones must still pass unchanged.